When the portrait bitmap cannot be written, the user sees only "cannot be written", with no reason. Failures should name the file and say why it failed. The picture box's mask shapes are also never freed. Both leaks and silent failures should go.

Today PictureBox::saveBitmap writes the surface straight to a path with QImage::save and returns only a bool. A failure carries no reason, so Form2 can only tell the user the file cannot be written. I want the box to produce the drawing's bytes instead, a bitmap() that returns a QByteArray built by bitmapBytes over the same width-by-height copy of the surface. Form2 then writes those bytes through the shared file path that reports the error text. That keeps file I/O and error reporting in one place, and it is better than adding an error out-parameter to saveBitmap.

The box also holds raw MaskShape pointers in maskShapes_ and never deletes them. I'll make it own them through std::unique_ptr, as a widget owns its children. addMaskShape keeps taking a raw pointer and emplaces it. Because MaskShape is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. paintEvent iterates by const reference. Tests should check that bitmap() decodes as a BMP of the box's size, and that the box destroys its shapes.